The About window is hard to use without a mouse or with a screen reader. Its picture and text box have no accessible names. Tab order and focus are not defined, and Escape or Enter do nothing. Keyboard users should be able to read it and close it as they do the other windows.

Today the about constructor builds pictureBox1, richTextBox1 and a "Close" button (button2) wired to button2_Click, and does nothing more. A screen reader therefore announces the keypad image and the product text with no meaningful name. Nothing sets which control takes focus first or what Tab visits, and there is no key handling, so a keyboard user has no quick way out. The self-test and firmware windows are getting the same treatment through shared helpers in ui/Accessible.h and ui/WindowKeys.h. Reusing NameControl, FocusMarkRule, SetTabChain and WindowKeys here keeps the behaviour consistent and avoids writing a one-off keyPressEvent.

The window has nothing to do but close, so I pass button2 to WindowKeys for both Escape and Enter. That differs from the firmware window, which deliberately has no default button. The text browser gets a visible focus outline so Tab to it shows where focus is. The tab chain runs from the text to Close. Focus starts on Close, so one Enter dismisses the window. A test should check that Escape and Enter each close it, that Tab cycles between the two controls, and that the accessible names are set.